When a value in the 3D principal-stress window is missing or malformed, the error message names the cell by its internal control name, such as "Text17", instead of what the user sees on screen. Users cannot tell which box is wrong. Every cell in the principal table and the axis table should be named by its row and column captions, for example "s2 theta" or "x-axis phai". Separately, this window carries its own fixes for wrapping long button captions and for keeping radio-button sets independent. Other windows need the same behaviour, so these fixes should be shared rather than repeated per window.

Right now `addPrincipalTable` gives each principal row a label whose buddy is `row.fields[0]`. The comment there says the row label names the value and the angle cells are named by their control. So when validation fails in a theta or phai cell of a row, the message falls back to that cell's control name from `row.fields`, which means nothing to the user. In `addAxisTable` none of the four fields (`Text17`, `Text19`, `Text18`, `Text20`) has a label buddy, so all four report their raw names.

The fix is to let a text-field spec carry a human-readable name that error reporting prefers. I will give the spec a chainable `called(...)` and set it on every input cell here. In the principal table the first column keeps just the row caption, because the row label already names that value. Columns 1 and 2 get the row caption plus a space plus `kColumns[c]`, so a message reads "s2 theta". I build that with `std::string` because both `row.caption` and `kColumns` are UTF-8 C strings. The row label passes its caption through `QString::fromUtf8`, so wherever the error text is produced has to decode the name the same way or non-ASCII captions will garble. For the axis table I write the names out directly: "x-axis phai", "x-axis theta", "y-axis phai", "y-axis theta". This follows the rule that `Text17`/`Text18` sit in the left column at 1080 and `Text19`/`Text20` in the right column at 2040 under the "theta" header. I still need to confirm the left column header really reads "phai", so the names match the screen.

I could instead add invisible label buddies for the angle cells, or attach buddies to the existing header labels. But one label cannot name a cell by both its row and its column. A name set on the field itself is simpler and does not create extra widgets. I need to check how the error path currently chooses a name: the explicit name should win over a label buddy, and the control name should remain the last fallback.

The second concern is the two window-specific workarounds in `buildSig3main`. `wrapCaption` breaks the captions of `Command6` and `Command3` by hand, because a Qt push button does not wrap text. `groupOptions` puts `Option1`–`Option3` and `Option4`/`Option5` into explicit `QButtonGroup`s, because Qt's automatic exclusivity would mix the window's own options with the caption options inside `Frame1`. Both problems are generic and other windows have them too. I plan to move both behaviours into the shared window construction: wrapping captions for any button taller than one line, and grouping option buttons per container. Then I can delete these helpers and the `QButtonGroup`, `QFontMetrics` and `QRadioButton` includes from this file. That shared code has to exist and work before the deletions, or this window regresses.

Edge cases: a row caption may itself contain non-ASCII text, and the first column must not get a doubled name. The word wrapping has to keep its current behaviour where the first word always starts a line, even if it alone overflows. The grouping must still keep options in nested frames separate from options in their parent.

Tests should enter bad text into `Text17` and into a theta cell of the principal table, and assert that the messages read "x-axis phai" and "<caption> theta". They should check that the first-column cell reports just the row caption. They should also confirm that selecting `Option4` leaves the `Option1`–`Option3` selection alone, and that `Command6` and `Command3` still show multi-line captions.